The Lua handle bindings each define file-local names that repeat across files: a method table called METHODS, a len function, and copied helpers for lenient field reads, table-argument checks, field pushes and the main thread. This duplication should go, and those names should no longer collide if the files are ever compiled together. Nothing Lua scripts see should change.

In the buffer binding file, the constexpr array of 14 handle::Method entries is called METHODS, and HandleType<BufferHandle>::methods() returns it. The schematic and density files also have a METHODS array and a len function in an anonymous namespace. The map and density files keep their own copies of lenient, check_table and push_field, and the schematic file has its own main_thread. Each file compiles fine alone. But the repeats add upkeep, and if several sources end up in one translation unit, for example in a unity build, these names would probably clash.

My fix gives each table a type-specific name: BUFFER_METHODS here, SCHEMATIC_METHODS and DENSITY_METHODS elsewhere. The len functions become block_count and op_count. The copied helpers go in favour of shared binding:: versions. Those shared versions still need a check that they behave like the removed copies. I could wrap each file in its own named namespace instead, but shared helpers remove the copies outright. The Lua-visible string names, such as "len", and the entries in the buffer's table stay the same. A test should check that each handle still exposes the same method names and that the calls still behave as before.